When the program first starts on a data directory from the previous version, it rewrites the parameter file in the new layout and only then converts the data files. If that start is killed or crashes partway, the next start sees a current parameter file, never resumes the conversion, and runs on half-converted records whose references no longer line up. A start interrupted at any moment should instead end, at the next start, with exactly the files an uninterrupted run would give. A parameter file that cannot be written should stop the conversion before it begins.

Right now MigrateParameterFile builds the migrated record, writes it over the parameter file straight away, closes the file, loads the parameters and only then calls app.convertPreviousFormat. On a failed write it tries to put the original bytes back and truncate. So the parameter file, which is the only thing that marks the directory as older, switches to the current layout before any record file is touched. Whatever the conversion leaves unfinished after a crash is never picked up again, because the next start finds nothing older to migrate.

The fix is about order. I first write the original bytes back unchanged. That checks that the file can be written at all, without committing anything, and keeps the "nothing was converted" message for that case. Then the parameters are loaded and the conversion runs while the file still says "older". The conversion is meant to put the new parameter file in place itself, together with its last record files. So afterwards there are three outcomes. If its progress file (store::kConversionProgressName) is still there, it stopped early, the user has already been told, and I return 0. If the parameter file, opened again by name, is now larger than kOlderParameterFileMax, the conversion already swapped it in and I return 1. Otherwise I write the migrated bytes through the handle I still hold, with a shorter message if that fails. For this the handle must stay open, so the early close goes.

I keep the record files ahead of the parameter file instead of converting the parameters first and keeping a separate "in progress" flag. The older layout of the parameter file already works as that flag, and resuming then needs nothing new: the ordinary older-file path runs again. A swap of several files can itself be cut off midway, though. That is why LoadParameters must first call store::FinishInterruptedReplacement and stop if it fails, before the parameter file is even read. Otherwise a half-committed set could look like an older or current directory when it is neither.

A test should build a previous-format directory, kill the first start at many points, then start again. It should check that the files match an uninterrupted run and that every reference still reaches its record. It should also cover a parameter file that cannot be written, where nothing may change.